Hex encoding of binary values runs once for every byte of every converted element, and it is one of the spots the conversion's speed depends on. Each byte is currently turned into its two characters through shifting and masking. It should produce exactly the same uppercase two-character output with less work per byte. It must also keep working when a caller encodes in place, with the input sitting in the upper half of the output buffer.

Right now `kHex` packs each byte's two uppercase digits into a `uint16_t`, high digit in the upper 8 bits. `hexEncode` unpacks every entry with a shift and a mask and makes two single-character stores. The packing exists only because a direct 16-bit store would depend on endianness, and the comment in `makeHexTable` says as much. I'll make each table entry a small two-char struct instead, holding the digits in output order. Then each byte costs one 2-byte `memcpy` from the table into `out + 2 * i`. The compiler can turn that into one store on any byte order, with no shifts and no endian reasoning. I considered storing a `uint16_t` in native order and casting the output pointer, but that brings back the endianness question and risks misaligned or aliasing stores. `memcpy` needs `<cstring>`.

The loop has to stay front to back because of in-place use. If `in` is `out + n`, byte i sits at `out[n + i]`, and pair i writes `out[2i]` and `out[2i + 1]`. For every i up to n − 1 that is at or below n + i, so the byte is read before anything reaches it. A comment should pin that down so nobody reverses the loop. Tests should cover all 256 byte values giving the same uppercase pairs as before, n = 0 leaving the output untouched, and an in-place encode with the input placed in the upper half.